Loading a program folder reads tens of thousands of items from the database, and it is slow. Every query is compiled from scratch even though the queries differ only in the ids they quote. Column lookups by name also cost more than they should. Loads should be much faster, with the same results, the same error messages and the same one-statement-at-a-time rule.

Today every query goes through prepare(), which compiles the SQL text, refuses anything after the first statement, and finalizes the statement when the Stmt wrapper goes out of scope. Because each item's id is written into the text as a quoted literal, no two texts match, so nothing could be reused even if compiled statements were kept. My plan has two parts. First, I lift each '...' literal out as a bound value, turning doubled quotes back into one quote. An unterminated literal is left as it is, so the parser still reports it. Second, the connection keeps a map from the resulting text to its compiled sqlite3_stmt for its whole life. That means TADOConnection gets a cachedStatement lookup and an m_statements map. The cached statements still need finalizing when the connection closes, which I need to look at. The single-statement check has to hold for cached texts too.

A reused statement must be reset and its bindings cleared once a read finishes. An unfinished read holds WAL checkpoints off. The test helper that asserts no statement is open now has to check sqlite3_stmt_busy rather than whether any statement exists at all. On the recordset, m_columnByName stores each name both as written and in lower case, so most lookups find a hit without lower-casing first. I also keep m_rawNames, probably so names can be matched without repeated conversion. Tests should cover literals with doubled quotes, and that no statement is left busy after a load.